Linking many items into one folder inside a single transaction is slower than it needs to be on the Postgres store. Each link takes the folder-list advisory lock again, so the server gets one lock round trip per link. It already holds that lock until the transaction ends, so every repeat request is wasted. A batch of links into the same folder should ask the server for the lock only once per transaction. The locking guarantees must stay exactly as they are: once a commit or rollback happens, the next use has to take the lock again.

Right now lockFolderList runs a SELECT pg_advisory_xact_lock against the folder-list lock class with the folder id on every call. If that fails, it raises an error that mentions the folder and the lock timeout. An xact lock is held until the transaction ends, so asking again for the same folder in the same transaction gets nothing new and costs a round trip every time. For a batch of links into one folder, those repeats are most of the locking traffic.

I'll keep a per-connection QSet<int> of the folders this transaction already holds. It goes in the header next to m_work and needs QSet included. When lockFolderList is called outside a transaction, it clears the set and always takes the lock, because out there an xact lock ends with its own statement and can't be remembered. Inside a transaction it returns early if the folder is already in the set. Otherwise it takes the lock and adds the folder only after that succeeds, so a timeout or other failure never records a lock that was not granted. I'm checking inTransaction() instead of m_work because transactions are also opened through control(), not only through the work calls.

The hard part is forgetting at the right moments. The set has to empty on every path that ends the transaction. In control() that means Commit and Rollback. In commitWork() it means the outer COMMIT, but not RELEASE dm_call, since a released savepoint's locks stay with the parent transaction. rollbackWork() is trickier. Rolling back to a savepoint releases advisory xact locks taken after that savepoint, so I can't keep the whole set there. I also don't record which savepoint took which lock. So I clear everything on any rollback, nested or not. That can cost an extra, harmless re-lock, but it never skips a lock that is needed. Clearing before the COMMIT or ROLLBACK runs is fine too: if the transaction ends either way, the locks are gone.

Tests should check that repeated links into one folder inside a transaction still serialize against a second connection. They should also check that after a commit, a rollback, or a rolled-back nested call, another session can't take the folder while this connection proceeds as if it still held it. Outside a transaction, each call should still take the lock. I'll also fold the PQsetNoticeProcessor call onto formatter-friendly lines while I'm in the file.